The generic object controller repeats itself in two places, and the copies can drift apart. When it loads content from its data source, it spells out its own test of whether an object belongs to one of the managed object classes instead of reusing the controller's shared test. When it starts observing content, it writes the same "keyPath not valid" log message in two places. I want each rule and each message to live in one place. Which objects are kept, and what gets logged when a key path fails, should stay exactly as they are today.

Today `loadContent` asks the data source for `selectedContentForObjectController(this)` and fetches `managedObjectClasses()`. It keeps each non-null object for which some class in that list is non-null and `object->isKindOf(*cls)` holds, using `std::any_of` over a lambda. That is a second copy of the rule for "is this one of my managed classes". The controller should have a single test for it, and I believe `isKindOfManagedObjectClasses` is that test, though I need to confirm it exists and takes a `pf::Object&`. I will call it on the dereferenced object and keep the `object &&` guard in front, since the old code skipped null entries. One thing needs a look: the old lambda skipped null class pointers, so the shared test must do the same, or a null entry in the list could crash. Once the block shrinks to one `for` statement, the braces around the `if` body can go.

In `startObservingContent`, the `RVLogObjCMethod` call with the "keyPath '%s' not valid for %s, exception = %s [ignored]" format appears in two catch blocks. The first is the catch around the first-object check, where it logs only if `invalidKeyPath` returns false. The second is the catch around the observe step. I will put the call in a local lambda that takes the key path, the object and the exception, and call it from both catch blocks. A member function would be overkill for something used only inside this function. The format and its arguments stay the same, and the `invalidKeyPath` condition, the `invalid` list and the `continue` all stay where they are.

Nothing else needs to change. A test should check that loading keeps only objects of the managed classes or their subclasses and drops nulls and other classes. It should also check that a bad key path is still logged, with the same message, from both failure paths.